The HAL device test fixtures each carry their own copy of the same lazily-created node map and an identical helper that turns a device set into its IDs. Because they are copied, the copies can drift apart. I want one shared test helper for both, used by the device health tests and the other HAL tests.

Right now DeviceHealthTest keeps a std::map from string to unique_ptr<DeviceBase>. Its Node(id) looks the id up and, on a miss, emplaces a new DeviceBase constructed with the id and &api. Other fixtures such as DeviceFinderTest and DeviceDescriptionTest repeat this word for word. Several test files also each define their own Ids(DeviceSet). This is plain duplication. I am moving both into a shared fixtures header that lives next to scriptedStorageApi.h and gives VelaTest::DeviceNodes and VelaTest::Ids.

I keep the Node() member as a one-line forwarder to nodes.Get(id) so the test bodies stay as they are. DeviceNodes has to take the api pointer at construction. Lookup must return the same pointer for a repeated id, and a node must live as long as the fixture. Member order matters. root.DisassociateTree() runs in the destructor body, before nodes is destroyed, and nodes is declared after api, so api outlives the nodes. I keep that order. The existing tests should still pass unchanged.